When the writer replaces or creates a file through a temporary file, a brand-new file always ends up with mode 0644, no matter what the process's umask is. A process running with a stricter mask, such as 027, gets world-readable files it never asked for. New files should get the same permissions a plain open() would give them under the current mask. Existing files keep their own mode.

CreateTempBeside makes the temporary file next to the target. It then fchmods it to the target's mode when stat succeeds, and to a hard-coded 0644 when the target does not exist yet. That hard-coded value ignores the umask entirely. What open(O_CREAT, 0666) would produce is 0666 with the mask bits cleared, so I want that. The catch is reading the mask. umask() only returns the mask by setting a new one, and that briefly changes it for every thread in the process. So I read the "Umask:" line from /proc/self/status, parse it as octal, keep the 0777 bits, and fall back to 022 if the file or the line isn't there. The fallback reproduces today's 0644. Targets that already exist still keep st_mode & 07777.

The test should set umask to 027 around writing a new file, restore the mask right after, and check that the file comes out as 0640. The existing symlink and locked-file cases in the same test stay as they are.